A settings file cut off partway through writing currently looks just like a file someone wrote by hand with only some values, so a truncated file may be read as valid. Each should be distinguishable from the other. The windows also need Russian error messages. Hand-written files need to be easier to accept: a missing unit, Russian unit names, and a byte-order mark.

Right now ReadSettingsFile returns one English error string, such as "line 7: ...". Its rule for missing values is also blurry: a file that has been cut off cannot be told apart from a short file written by hand. In a file that was cut off, the lines that are there are well-formed, so only a closing marker can show the file is complete. I'll have the writer end every file with [end]. A file without it gets refused as cut off. Anything after it other than comments or blank lines is refused, naming the line. A file lacking some values is refused unless [file] says "partial = yes". That keeps hand-made partial files usable, and the writer never emits the flag.

SettingsFileRead needs a russianError next to error, since the windows show Russian text and kvel-cli shows English. I'll also accept a value with no unit as being in the register's unit, accept the Russian unit names, and skip a leading UTF-8 BOM. Tests should cut the written file at every line end before the last and expect each piece to be refused. They should pin both messages for the missing [end] and for an unmarked partial file, and check that a trailing comment is fine. The test helper that appends a line now has to insert it before [end].